Our D3DX matrix helpers disagree with real D3DX at the edges. D3DXMatrixOrthoOffCenterLH gives -0 for a symmetric box's translation, and +inf or NaN instead of D3DX's values for a zero-width box or one with an infinite side. D3DXMatrixInverse writes the determinant even when it returns null for a singular matrix, where D3DX leaves it unwritten. Callers relying on D3DX behaviour get different results.

Today the ortho projection computes its translation row as (l + r) / (l - r) and (t + b) / (b - t). Inside the normal domain that agrees with D3DX. At the edges it does not. For l = -r, the numerator is 0 and the denominator is negative, so the result is -0. For l = r = 2 it is 4 / +0 = +inf, where D3DX gives -inf. With r or b infinite it is inf / -inf or -inf / -inf, which is NaN, where D3DX gives -1 or 1. The cause is the algebraic form, so I'll write the translation the way D3DX does: -1 - 2l / (r - l) and 1 + 2t / (b - t). That is equivalent in exact arithmetic, and it gives +0 for a symmetric box, -inf for no width, and -1 and 1 for the infinite cases. The scale terms and the z row stay as they are. I'll also update the header comment to state the form.

In D3DXMatrixInverse, the determinant store currently happens before the singular check. I'll move the det == 0.0 early return ahead of it, so both pOut and pDeterminant are left untouched, and fix the header comment to match.

Tests should pin the sign bit of _41 and _42 for a symmetric box, plus the zero-width, infinite-right and minus-infinite-bottom cases. They should also check that a sentinel determinant survives a singular inverse.